When the SQLite database file is swapped out while the account server is running, for example by restoring a backup over it, the server goes wrong. Connections that are already open keep answering from the old file. A connection opened afterwards can pick up the old file's -wal and -shm files and read or write old pages into the new database. If the file is simply deleted, a new empty database can be created in its place, and every account quietly disappears. What I want: after a replacement the server answers only from the new file and leaves it sound. After a deletion it reports errors and fails its health check until a database file is put back.

Right now UserStore::open() checks that the driver is available, adds a QSqlDatabase for m_connectionName, and for SQLite switches to WAL and sets synchronous=FULL. Nothing records which file on disk was actually opened. Once a connection exists, ping() only runs SELECT 1. A connection still holding the descriptor of a deleted or moved file answers that query without trouble, so the server keeps serving accounts that are no longer at the path. It also never notices that the path now names a different file.

There are two causes. The first is that an open connection's identity is its descriptor, not its path. The second is that SQLite finds the journal and shared index by path (path-wal, path-shm). A restored file therefore inherits the old file's leftovers. The old connections don't clean up either: SQLite checkpoints and deletes the journal only for a file that was not moved.

I'll identify a file by device and inode from stat(). Each UserStore keeps the identity it opened, in m_fileDevice, m_fileInode and m_fileHeld. I'll add a public fileReplaced() that compares that identity with what stat now reports. ping() fails on a mismatch or a missing file, and the caller can then drop the connection and open the path again (I still need to check how the pool reacts to a failing ping). Comparing identities is better than relying on query errors or modification times: a stale descriptor produces no errors, and a restored backup can carry any timestamp.

Deleting the stale -wal and -shm has to happen exactly once, by the first connection that opens the new file, so I need state shared across the process. That will be a hash from absolute path to the identity of the most recently opened file, guarded by a mutex. open() holds the mutex from claimFile() until it returns, after migrate(), so SQLite connections open one at a time. claimFile() handles three cases. A path never opened before keeps its journal, since it may hold the last committed writes. A known path whose file no longer exists fails with "cannot open", and nothing is created, because an empty database would mean silently empty accounts. A known path whose identity differs logs a warning on a new logging category and removes the -wal and -shm before SQLite opens the file. rememberFile() then records the new identity, so later connections see a match and leave the journal alone. I'll use std::unique_lock, so every early return in open() still releases the mutex. The header needs the new members and declarations.

Edge cases. If stat fails after opening, rememberFile() records nothing, and fileReplaced() stays false for that connection. The registry is keyed on QFileInfo::absoluteFilePath, so relative and absolute spellings of the same path agree. Non-SQLite drivers skip all of this.

The test should run the server on SQLite, register alice and bob, take a backup with the backup tool, then register carol. Next it deletes users.db and checks three things: a login gives "server error", /healthz gives 503, and no file reappears at the path. Then it moves the backup into place. It waits until carol's login says "no", accepting "server error" meanwhile but never "okay". Alice must log in, and dave must be able to register and log in. Finally, after the server stops, it opens the file directly to confirm the database is intact and holds dave.